Printing can freeze the program's window when the print server is slow or hung. Listing printers, sending raw receipt jobs and printing reports all wait on the server while the window sits frozen. These calls should return at once and report their result when it arrives. A server that stops answering should fail each call after a bounded wait rather than hang the program.

Today the RawPrinter interface is synchronous. ListPrinters returns the list, and PrintRaw returns a RawJobResult. Reports go through a QPrinter built from QPrinterInfo, and building one asks the print server for its default printer. I am making the interface callback-based, so ListPrinters takes a ListDone and PrintRaw takes a JobDone. I am also adding PrintDocument, which takes finished PDF bytes. DirectPrinter then writes into a temporary PDF through QPdfWriter and hands the whole document over at End, so no window path touches the server line by line. Every implementation has to follow the new interface, including the fuzz counter and this test recorder.

The recorder should answer synchronously inside the call, so existing tests keep their simple flow. Its raw and document paths share one Record helper, which keeps the empty-input and configured-error rules identical for both. Each Job gains a Format field, "raw" by default and "pdf" for documents, so tests can check that a report went out as a document. The PDF bytes are stored in Text via fromLatin1, which keeps them comparable. Separately, the CUPS test should pin down that a stalled server fails both listing and printing at the bound, and that it recovers after Resume.